When opening a serial port as root fails only because another program holds its lock, Qt reports no error at all. Today the failure explanation then names no holder. It should report the port as busy and name the holding process, as it already does for permission errors.

Right now explainOpenFailure checks whether the path is not a serial port, then whether access is denied. After that it only looks for a holder when the error is QSerialPort::PermissionError. If findHolder returns a positive pid, it reports Busy with busyText; otherwise it falls back to NotPermitted. As root the exclusive open succeeds, so a port that another program has locked fails without any Qt error. The error comes back as NoError, so we never search for a holder, and the user gets nothing useful.

I'll widen the holder search to cover NoError as well, still counting our own process, since another port object of ours may hold the port. The NotPermitted fallback must stay limited to PermissionError. For NoError with no holder found, the kind stays at whatever it was before the branch. Tests should check three cases: NoError with a holder gives Busy and the holder's name, NoError with no holder leaves the kind unchanged, and PermissionError behaves as before.